Finding the settings file currently does everything in one step: it inspects the program and config folders and then, when the config folder is chosen, creates directories and may set up the file there. Callers and tests cannot look at what was discovered without triggering those side effects. I want the inspection separate from the preparation, while the existing lookup behaves exactly as before.

Right now LocateSettingsFile fills a SettingsFolderFacts (separator-normalised folders, whether the program-folder file exists and is writable), asks ChooseSettingsFolder for a decision, and then either returns the program-folder file or calls fs::create_directories on the config folder and continues from there. Because it is all one function, the only way to learn the facts is to run the filesystem-changing part too. I'll split it into two pieces. One builds and returns the facts with only read-only checks. The other takes facts and does the choosing and directory preparation. LocateSettingsFile then just chains the two, so existing callers need no change. I prefer this to adding a "dry run" flag, because the facts struct already exists and ChooseSettingsFolder already works from it.

The preparation step only has the facts, so it rebuilds programFile from facts.programFolder and kSettingsFileName and needs its own error_code. The empty-config check now reads facts.configFolder rather than the raw argument. I still need to check that WithSeparator leaves an empty string empty, or that check changes meaning. A test should cover both: an empty config folder returns the program file, and gathering facts alone never creates the config directory.